The main form's design data lives inside the Qt widget source and its header: control positions in twips, captions, font face and size, bold weight, window title, client size, the info link caption and address, and the shell command that opens the info page. Nothing outside the widget can use these values without pulling in Qt or copying them. I want them kept in one shared place, so other code and tests can check the form's layout and text against a single source. The window must look and behave exactly as it does now.

Today the Form1 source keeps a private Place struct of left, top, width and height in twips, plus one constant per control: kChkAuto, kPicMain, kCmdTriangulate, kCmdClear, kCmdRandom, kLblHyperlink, kLblInfo and kLblTutorial. The same anonymous namespace holds kFontPoints (8.25), kBold (700), the initial info text and the tutorial text. The class header adds kClientWidth, kClientHeight and kTitle next to kTwipsPerPixel. The button captions are QStringLiterals written inline in the constructor. infoAddress() builds "%1/triangulation" from project1::kInfoHost, which comes from Version.h. OpenInfoPage() prepends "explorer http://" to that address and hands the result to services.shell. PictureBox also has its own mouse button and shift key codes.

None of this can be reached without Qt, so a test or any non-Qt code that wants the form's geometry, captions or info command line has to copy it. I plan to move all of it into a shared FormDesign.h under the project1 namespace and make Form1 read from it. The header will hold Place, the eight control places, kTitle, the client size, the captions, kFontFace, kFontPoints, kBoldWeight, kInitialInfo, kTutorial, and functions for the link caption, the info address and the info command line. PictureBox can use project1::kLeftButton and the related codes from the same header, so the button and key codes belong there too.

I could have left the values in Form1 and exposed them as public static members, the way kTwipsPerPixel already is. That still ties anyone who reads them to the QWidget header. A plain C++ header with std::string results needs no Qt. That is also why linkCaption(), infoAddress() and infoCommandLine() return std::string rather than QString. Form1::infoAddress() stays as a thin wrapper around QString::fromStdString so its callers keep working. kTwipsPerPixel stays on Form1, because toPixels and resize still use it.

The shared captions are plain char arrays, so I switch from QStringLiteral to QString::fromLatin1. All the texts are ASCII, so nothing changes on screen. The link caption and address come back as std::string and go through fromStdString, which reads UTF-8 and is the same for ASCII. The font family list keeps "MS Sans Serif" first, now read from kFontFace, with the same fallbacks after it. Once Form1 stops using kInfoHost directly, it no longer needs Version.h. Probably the new header includes it instead, and I need to check that. I also need to search for any other user of Form1::kClientWidth, kClientHeight or kTitle, because those members disappear from the class.

The main risk is a silent drift in a value. Each place must keep its exact twips, the caption texts must match character for character, including the quoted "TRIANGULATE" in the tutorial, and the info address must keep the "/triangulation" path. The command line must still begin with "explorer http://". The link caption must still read "VISIT … FOR MORE INFO" around the address.

A test should compare the shared constants with the widget once it is built. chkAuto, cmdRandom and the other controls should have geometry equal to toPixels of their places, their text should equal the captions, and the window title should equal kTitle. infoCommandLine() should equal "explorer http://" followed by infoAddress(), and the address should end in "/triangulation". The bold weight and point size on cmdTriangulate's font should be checked as well, since those values moved too.